The file layer reads and writes through a single shared cursor, and the sink buffers its writes. That stops us from coding runs side by side on several threads, because each would need its own region of the input and output. I want reads and writes at any position, usable at once on separate ranges. Output pieces should land correctly in whatever order they arrive. Growing the output should fill the gap with zeros. A failed write should be reported by the write itself, with its kind, not later. A file source should also be able to read its first bytes into memory the caller lends, and later stop relying on that memory.

Today `TByteSource` declares `Read`, `Seek` and `Position` as virtuals, and each source keeps its own `fPosition`. `TFileSource` serves small reads from an internal buffer, and the parser gets its input by mapping the whole file with `TFileMapping`. `TFileSink` only appends through `Write` and buffers small pieces. That is why a write to `/dev/full` of three bytes only failed at `Close`, while a 2 MiB write failed straight away. Both the cursor and the buffer are shared state, so two threads coding different runs cannot use one source or sink without stepping on each other.

I'll make the positioned read the only virtual: `ReadAt(position, dest, count) const`, returning fewer bytes only where the data ends. The field-by-field cursor the parsers like moves into the base class as plain non-virtual `Read`/`Seek`/`Position` built on `ReadAt`, documented as one thread at a time. I could keep the virtual cursor and guard seek-plus-read with a lock, but that serialises every reader and still leaves the buffer shared. Keeping the whole-file mapping would also tie input to what fits in memory and to the format's size cap. So the mapping goes away, and the parser reads through the source. Stateless positioned reads fit the run-parallel plan better.

The small-read buffer is replaced by a head the caller lends. The source reads the file's first bytes into that span once, and `Head()` exposes them, so a header parses without a system call per field. Its length must be `min(lent size, file size)`, which is how a 400000-byte span over a 300000-byte file behaves. Once the caller wants that memory back, `ForgetHead` makes every later read go to the file. The test should zero the lent memory after forgetting and read again. A stale reference to the head then shows up as a mismatch instead of passing by luck. I'll run every piece pattern with no head, a 4096-byte head, and one larger than the file. That includes a single piece one past the end, checking short reads across the head boundary. A `SCOPED_TRACE` on the head size keeps failures legible.

On the sink side, `Write` becomes `WriteAt(position, ...)` with no buffering, plus `Resize` to set the final length. The sink test should build the same mixed piece sizes as before, 1 byte up to 2 MiB, but write them last to first, the way runs may finish. It then resizes 100 bytes beyond the content and expects the file to equal the content followed by 100 zeros. Creating over an existing longer file must still truncate it, now with `WriteAt(0, ...)`.

Without a buffer, the `/dev/full` case fails inside `WriteAt` itself. The test should catch it there and check `ErrorNumber() == ENOSPC` and the file name. It should also check a new `Kind()` of `TFileErrorKind::kWrite`. The separate large-write case becomes redundant and goes. An error kind also lets the parser stop matching the message text "Error while opening the file" to detect a non-regular file; it can test `kNotRegular` instead.

Other code has to follow. The parser's `Open` takes the head span, keeps the `TFileSource` and passes `ForgetHead` through to it. `OpenBytes` copies into a vector behind a `TMemorySource`. The WAV writer and encoder probably stream runs through the positioned sink. I still need to check every other caller of the old `Read`/`Write`/mapping API.